The package check, the POSIX system layer and the account store each carry their own copy of the same low-level file code: a class that closes a descriptor on scope exit, a loop that reads a whole file under a size cap, and a walk over a directory keeping only regular files. The copies have drifted in their details and each fix has to be made three times. I want one shared implementation of these operations in the POSIX platform layer that all callers use. Package verification must still reject exactly the same packages as today.

In the package check, `VerifierPaquet` opens the manifest with its own `Descripteur`. It reads up to `TAILLE_MAX_MANIFESTE + 1` bytes through `LireBloc` and treats a failed open, a failed read, or more than `TAILLE_MAX_MANIFESTE` bytes as `DBA_E_PAQUET_INVALIDE`. It then lists the package folder with `opendir`/`readdir` and keeps the names that `fstatat` (flags 0, so links are followed) reports as regular files. Any `readdir` error also means an invalid package. `systeme_posix` has nearly the same listing in `FichiersDuDossier`, another `Descripteur` with a `Fermer`, and the store has its own capped read loop. I'm moving all of this into one shared POSIX header and making each site call it.

The shared helpers return a plain errno `int`, not `Erreur` or `Resultat`. The two sides map errors differently. `maj::posix` converts with `DepuisErrno`. This component has its own `DBA_E_*` codes, and the store needs to tell `EFBIG` ("trop grand") apart from other failures. A return type tied to either side would force the other side to convert back. So here the check is simply "non-zero means `DBA_E_PAQUET_INVALIDE`": read the whole manifest with the cap, then list regular files into `noms`. The local `Descripteur` becomes a `using` of the shared class. The rest of the file, probably `MemesOctets`, still uses it, so I need to confirm the shared class offers what those callers need, such as `fd()` and `ouvert()`. `LireBloc` stays for the byte comparison. `<dirent.h>` goes, and I should check whether `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` are still needed here.

The edges to keep are the manifest size bound and the listing rules. Today a manifest of exactly `TAILLE_MAX_MANIFESTE` bytes is accepted and one byte more is rejected. The shared read has to cap the same way, and its exact comparison needs a look. The listing must keep following links, skip directories and other non-regular entries, and report an error if the directory cannot be opened or `readdir` fails partway. The shared listing probably preserves `readdir`'s order, and the byte comparison does not depend on order anyway.

Tests should pin down the following. A manifest at exactly the cap verifies and one byte over fails. A missing manifest fails. A package folder that cannot be opened fails. A symlink to a regular file is compared while a subdirectory is ignored. A differing file still yields the error from `MemesOctets`. The store's oversized-file message should still distinguish `EFBIG`.